The FFT init test that checks the spec head (flags, scale and hint) hands the init function a fixed 208-byte block whatever the kind, order or flag. That hides the real size the library asks for and cannot take larger orders. The test should size its memory from the library's own size query and also cover order 5.

Right now HeadCarriesTheFlagsScaleAndHint walks Complex and Real kinds, orders 0, 2, 3 and 4, and four flag cases. For every one it builds a Block of 208 bytes with alignment 17, fills it with 0xCD and passes it to initRecord. The 208 is a magic number. It probably happens to be enough for the orders listed, but nothing ties it to the spec size the library reports. Adding a bigger order risks writing past the block. Sizes that differ by kind or flag are never checked against what the caller was told.

I mean to call ffttest::querySizes for each kind, order and flag, and assert it returns DspOk before allocating. Both the Block length and the memset length come from sizes.spec, so the fill covers exactly the bytes that init gets. With that in place I can add order 5 to the loop. I keep the odd alignment of 17 so the misaligned-buffer path is still tested. The checks on the head that follow stay as they are. It is worth a look that querySizes returns the spec size for the same argument order that initRecord uses.